The command that previews the items in a server reply prints each text field as it arrived on the wire. A description is not shown the way the item store will keep it, so the preview can disagree with what a merge would save. Plain output also turns control bytes into spaces, which hides them, while C1 controls pass through to the terminal untouched. The preview should show every text as the store would hold it. Plain output should make all control characters visible as escapes. Fields missing from the reply should still read as absent, and JSON should still show them as null.

Today the preview reads each item with `ReadReplyItem` and hands the raw optional strings to `JsonText` and `PlainText`. `JsonText` wraps `DisplayText` of the received text, or null when it is missing. `PlainText` calls `PrintableText`, which replaces bytes below 0x20 and DEL with spaces. `MergeReply` does more than this before it stores anything: it runs `CleanDescription` on the description and builds an `ItemValues` from the item. So what the preview prints is not what the store would keep, and the mismatch is in the description in particular. Separately, `PrintableText` leaves U+0080 to U+009F alone, and turning control bytes into spaces makes a reply carrying escape bytes look like ordinary text.

I don't want to call `CleanDescription` again inside the preview, because that copies the merge logic and lets the two drift apart. The merge path is being split so that building a record from a `ReplyItem` is its own step, `StoredItemOf`, which takes the item by value, cleans the description and makes the record. The preview calls it with an arrival time of 0, since that value never reaches the output. I then print `stored.title()`, `stored.description()` and so on. Any fitting that `ItemRecord::Make` does to the texts probably carries over as well, which is the point.

The absent/present decision cannot come from the record. It probably stores an empty string for a missing field, so a missing title and an empty title would look the same. So both helpers keep the received optional purely as a flag and take the stored text as a `string_view`. Null in JSON and "(absent)" in plain output stay exactly where they are today. A present but empty field prints as empty.

For the terminal, `PrintableText` gives way to a shared `TerminalText` helper. It runs `DisplayText` first and then writes C0 controls and DEL as "\x1B"-style escapes. It writes the two-byte C2 80–9F sequences as "\u009B"-style escapes. Because I leave `keepNewlines` at its default of false here, a line feed in a description appears as "\x0A" and each field stays on one line. JSON output keeps `DisplayText`, since the JSON encoder already escapes control characters. With `PrintableText` gone, the server-version command has to move to `TerminalText`. I also switch the other plain printers that used bare `DisplayText` (records, site lists, the configuration listing) so every terminal output behaves the same way. The declaration in the shared CLI header goes as well.

Tests should pin down several things. A description that `CleanDescription` changes should show in both preview formats exactly as a merge would store it. Missing fields should still give null and "(absent)". An ESC byte in a title should appear as "\x1B" in plain output. A U+009B character should appear as "\u009B". A line feed should appear as "\x0A". Invalid UTF-8 should still go through `DisplayText` before any escaping. Items announced past the end of the payload should still produce the single summary line.